Today an effect instance's name, the one the Effect Controls panel shows and the name its stream group carries, exists only when the command-line run attaches its own name keeper to the project. Without that keeper every instance is named after the installed effect, so a second "Current" is never "Current 2". A name read from a saved project has to be patched in after the effect's setup has already handed out a default. The project itself should own instance names: it should give defaults in layer order, accept a name when an effect is applied, allow a later rename, and find effects by name as effect("Name") does.

At present the project's `InstanceName` asks an optional `InstanceNamer` callback and falls back to `effect.name` when none is set. The stream-name test has to build a `cli::InstanceNames`, hook its `Namer()` into the project, and call `names.Name` and `names.Find` itself. So the naming rules live in the CLI layer, and a host used without the CLI gives every instance the bare display name. The test also carries an awkward case. An effect applied a moment ago gets a default "Current 3" during setup, and only afterwards receives the project file's name "Later". That case exists only because the name arrives after `ApplyEffect` has returned.

I want the project to hold the names itself, through a names table in the evaluation layer (`instance_names.h`). `InstanceName` then returns that table's name, and `EffectNamed` finds the topmost effect with a given name. `ApplyEffect` takes an optional `instance_name`, so a saved project's name is there from the moment the instance is created. That seems better than keeping the callback and moving the CLI's class behind it, because the project is what rewrites expressions when an effect is renamed. `RenameInstance` can therefore check whether the old name found this effect before rewriting `effect("Old")` references on the layer's streams. It should rewrite them only when this effect was the topmost effect of that name, and only when the name really changes. Names the panel would not accept should throw `std::invalid_argument`, both at apply time and on rename.

Besides the header and the project's source, the CLI probably has to stop calling `SetInstanceNamer` and instead pass the names it reads to `ApplyEffect` or `RenameInstance`. The old CLI names file and its include go away here. Callers of `InstanceName` now get a const reference back, which should be harmless, but they still need a look.

The test then simplifies. It no longer includes the CLI header and no longer builds a name keeper. I apply "Current" again with the name "Given" to cover a name given at apply time. I rename `mine` through `project().RenameInstance` and expect the group names "Current", "Current 2", "Given" and "Mine". When forced to English, the group still reads "Current", the display name. `EffectNamed` should find "Current 2" as the second instance. "Current 3" should find nothing: that was the default name of `mine` before the rename (the effect named "Given" never takes a default), and after the rename nothing carries it. The comment on the first test needs updating too. Its "without the run's names" phrasing no longer applies, because the layer's first instance of an effect simply takes the installed effect's name. The shutdown report must still come back empty.

Edge cases that probably deserve their own tests elsewhere are an invalid given name and a rename to the same name, which should leave expressions untouched. Another is renaming an effect that shares its old name with a higher effect, where expressions must not be rewritten.